A large draw surface's first fill is slow, because its pixel picture sits in ordinary pages and every page faults the first time it is touched. On machines where each fault goes through the host, this is costly. Large surfaces should fill quickly, and their behaviour and lifetime must stay the same.

Today DrawSurface::State builds its image with the plain QImage constructor in Format_RGB32. Qt allocates that memory from ordinary pages, so the first clear of a big surface pays one fault per page. The project already has allocate_large and free_large. The block list is moving to them for the same reason, so I want the picture to come from that memory too. QImage can wrap a caller's buffer and take a cleanup function. I'll write a small helper that allocates the bytes, passes a heap-held record of pointer and size as the cleanup info, and frees it with free_large when the last shared copy of the image goes away.

Small pictures, below kLargeFrom, gain nothing and should take Qt's usual path. Past a gigabyte I also leave the decision to Qt, so an impossible size ends as a null image just as it does now. If allocate_large throws bad_alloc, I fall back to the plain constructor. The stride is width times four. A test should build a surface of about 1600 by 1200 and check that it starts black. It should then clear it to red, keep a shallow copy obtained through read_image, destroy the surface, and check that the kept copy is still whole and red. That proves the buffer lives as long as the last image sharing it.